Launch grouping always splits test names against the fixed `kLaunchGroupBytes` budget, so the byte limit cannot be chosen per call. Callers and tests need to pass their own limit, for example a small one that forces splits. Existing callers should keep today's behavior.

Right now `cut_launch_groups` walks the names in order. It charges each name its length plus one. It opens a new group when there is none yet, or when the current group is non-empty and adding the cost would go over `kLaunchGroupBytes`. That constant is the only limit it knows. Exercising the boundary in a test would need names sized to the real budget, and no caller can ask for a tighter or looser budget. I'll add a `max_bytes` parameter and compare against it instead. In the header I'll give it a default of `kLaunchGroupBytes`, so current call sites compile unchanged and behave the same. That is less churn than a second overload or editing every caller. The header comment also needs to name `max_bytes` rather than the constant.

Edge cases stay as they are. The comparison is strictly greater-than, so a group whose total exactly equals `max_bytes` still fits. A name whose cost alone exceeds the limit gets a group to itself, because the non-empty check stops an empty group from being closed. Tests should cover these with a small limit. Names summing exactly to the limit should share one group, and one byte over should split. An oversized name should stand alone. An empty input should give no groups. The default call should match a call that passes `kLaunchGroupBytes` explicitly.